The Windows code-page conversion and the plain-ASCII check each carry their own copy of the same eight-bytes-at-a-time high-bit scan. I want one shared scan used by both, so the fast path lives in one place. Output must not change.

Right now `AppendWin` copies the bytes into `out` and then walks them with its own loop. It tests eight bytes at a time against `0x8080808080808080` and skips words with no high bit. Otherwise it steps one byte and maps bytes of 128 and above through `table_`. `SameAsWin` in the header repeats nearly the same word test, only returning false instead of translating. Two copies of the fast path can drift apart. So I'll split the scan out as a static helper that returns the length of the plain-ASCII prefix. `SameAsWin` becomes a check that the prefix covers every byte, and it stays inline in the header, since the dBase reader calls it for every text cell.

In `AppendWin`, translation then starts at `at` plus that prefix and runs every remaining byte through `table_`, with no per-byte test. That relies on the header's note that every table keeps bytes below 128 as they are. After the first high byte, low bytes may be looked up instead of skipped, but with identity entries the output is the same. The helper works with a size_t index, and `bytes.size() - i >= 8` cannot underflow because `i` never passes the size. Tests should cover empty input, pure ASCII of lengths around eight, a high byte at positions 0, 7, 8 and last, and appending to a non-empty `out` so the `at` offset is checked.